Clicking in a large design is slow. For every top-level object, the click's walk runs several hit-test passes. The attachment pass and the pass over everything both measure the same wall attachments. Each pass projects the object's box again with the pen, even though nothing changes between passes. The walk also stalls on memory for parts of each object that the click reads but the walk does not prefetch. I want a click to cost less on big floors. What gets hit and selected must stay exactly the same.

Today, `SelectFromObject` builds its pick rectangle by starting from `EmptyFloatRect()` and calling `GetObjectObjBounds(obj, 0, &fr, 0, 1)` every time it tests an object itself. In `WalkPasses`, each top-level object goes through a loop over the asked passes. The corner test and the pass-specific hit tests run inside that loop, so the same object, and a wall's attached children, get measured once per pass that reaches them. The projection is not cheap: it covers eight corners of the stored box plus the pen offset. Nothing in the loop changes the object between passes, so the repeats are pure waste.

I want to remember the boxes measured while one object's passes run, and only for that long. Storing a box on the object would be wrong, because any edit or view change would leave it stale. I'll keep a small fixed table of object pointers and rects, 16 entries, behind a thread-local pointer. A scope object sets the pointer, and I'll put that scope just inside the per-object block, before the loop over passes. The scope saves and restores the previous pointer, so if a nested walk ever opens its own scope, the outer one comes back intact. Outside any scope the pointer is null, and `PickBox` simply measures, so other callers of `SelectFromObject` behave as before. When the table is full, further objects are measured without being stored. That costs time, never correctness. Lookup is a linear scan, which is fine at this size.

One subtlety is the topo case, where the walk sets `obj->width` to 1 before the passes and restores it afterwards. The pen offset depends on the width. The scope opens after the width is set, and every pass that measures through it runs before the width is restored, so every cached box was measured under the width the passes actually use. The cached value is exactly what a fresh `GetObjectObjBounds` call would return, because it is the same call with the same state, so rounding and tolerance growth downstream are unchanged.

The second cost is memory. The walk already notes each object and its points for the next walk to prefetch. I'll extend that with the other parts the click reads, in the order it reads them. These are the object's `bounds3D`, a wall's outline in `typeData` together with that outline's `bounds3D`, and the children with their points, recursively. Recursion stops at depth 8, which is deeper than any design nests; anything below is simply not noted. A static assert checks that `Float3DRect` fits a single noted field (at most 32 bytes, aligned to at least 2). Notes are only prefetch hints, so a wrong or stale note just misses.

Selection reading elsewhere no longer descends into the wall outline, because the outline is built unselected. That keeps the walk from touching it for selection. I am noting the outline here only because measuring a wall's box probably reads it; I should confirm that in `GetObjectObjBounds`.

Tests should pin down several things. A click over walls with attachments must hit and select the same objects as before. A box must never carry over from one object's scope to the next object. A wall with more than 16 attachments must still pick correctly. Topo picking must still see the width-1 pen. The bounds test asserting that stored-box corners match per-corner projection bit for bit backs the claim that a reused box equals a recomputed one.